This benchmark compares finding a menu item through the accessibility lookup by path against a baseline that walks the same menus by title through the toolkit. The two are separate benchmarks that run one after the other, so anything that drifts between the two blocks (machine load, caches, menu state) shows up as a difference between the path and its baseline. I want the lookup and its baseline measured alternately in the same run and reported together, so the comparison reflects only the work itself. The other latency benchmarks should get the same treatment.

Right now AccessibilityLookUp builds a MenuBar and calls getAXItemCopy on the path in a loop, releasing the item and skipping with "not found" if it comes back null. DirectToolkitWalk builds its own MenuBar and, on each iteration, takes the root menu and walks it by the titles "Menu 12", "Item 40" and "Sub 40°", following the hierarchical submenus. Each benchmark is registered with Repetitions(5) and ReportAggregatesOnly, and the file has its own BENCHMARK_MAIN.

The problem is the ordering. Repetitions only repeat a block. Every lookup iteration still finishes before any walk iteration starts. Any slow drift in the process or machine lands entirely on one side of the comparison. The fix is to keep a single benchmark and alternate the two measurements through the shared paired helper that the other benchmark files are also moving to. Both sides then share one MenuBar and one state, so the result is a paired comparison. Each side is a lambda that times its own body through Timed and reports success along with its failure message. The benchmark uses manual time in microseconds, because the samples rather than the loop decide what is reported.

There are a few edge cases. A null item from the lookup should still fail with "not found". A walk that loses a title should fail with its own message, "not found by title", so a skipped run says which side broke. The release of the item stays inside the timed region, as it was inside the loop before. The title strings are made once outside both lambdas and released after measuring, next to the path. DoNotOptimize on the found index stays in place.

Dropping Repetitions and the local BENCHMARK_MAIN means something else has to supply both. The main probably comes from a shared runner the benchmarks now link into, and the repetition count probably comes from the helper or the runner's flags. I need to check this so the file still builds and reports more than one sample. A test should confirm that both sides run in the same benchmark, that a failure on either side skips with that side's message, and that the reported times are the manual per-side samples and not the loop's wall time.